Sheet text fields apply their character limit before stray control characters are dropped. Pasting text full of separators followed by real content cuts off real characters that should have fit. For example, a password pasted behind a run of unit separators comes out shortened. The limit should count only the characters a field actually keeps. A full field must still refuse anything further, wherever it is typed, and setting over-long text must still stop at the limit.

Today `AddTextField` calls `setMaxLength(maxLength)` on each QLineEdit and installs a validator that strips control characters and moves `pos` back for each one removed before it. The line edit enforces its own max length before the validator runs. So a paste of limit−4 unit separators plus "password" is cut to the limit first. Only then are the separators stripped, leaving "pass". Shrinking the validator's work can't fix this, because the cut happens before it runs. I'll take the limit away from the line edit by setting it to `std::numeric_limits<int>::max()`, and let the validator, renamed `SheetFieldText`, hold the limit itself.

After dropping control characters, if the input is still longer than `limit_`, the validator removes the excess from just before the cursor. That is where the new text went in. It removes at most `pos` characters, then truncates to the limit as a fallback. This mirrors the line edit's own behaviour of keeping the start of what was just put in. A full field with a key typed at home loses exactly that key, and an over-long insert drops its tail.

The frame test can no longer read `maxLength()`. It should set limit+1 characters and expect the length to equal the limit. The control-character test needs each sheet's limit (128 for run, 64 for the others). It should pin down three cases: the separator-padded paste yielding "password", an RS/k insert repeated limit+1 times leaving limit k's, and a "z" typed at home into a full field changing nothing.